The shared test helpers use PascalCase names (Path, WriteFile, ReadFile, RandomBytes and others), while much of the surrounding test code already uses camelCase members such as listing() and path(). This mix makes the tests harder to read and keep consistent. The helpers should be renamed to camelCase across every test that uses them, and test behaviour should not change.

In this bin-to-hex test, the fixture's Path builds file names inside the temp folder. The free helpers WriteFile, ReadFile and RandomBytes create the inputs and check the outputs. The test writes a 10-byte short.bin and expects BinToHex to return 0 and leave short.hex empty. It then writes 1 << 20 random bytes to big.bin and, under a FileSizeLimit of 1000, expects big.hex to keep 1000 bytes. Finally it checks that both inputs are reported as "Error Reading File ...". Once the shared header renames Path to filePath and WriteFile/ReadFile to writeFile/readFile, this file no longer compiles until it follows. RandomBytes probably becomes randomBytes in whatever header defines it, and I still need to look at where that is.

I'll keep this a pure rename. The asserted values, the sizes and the message strings stay exactly as they are, so the test pins the same behaviour. BinToHex, RecordedMessages and FileSizeLimit keep their names, because they belong to the code under test or to other helpers. The expected-messages expression gets longer with the new names, so I'll rewrap it to stay within the line limit. Other fixtures that call these helpers need the same treatment, including the Zeza and Vesk program tests. The presumably matching MemoryImage::data, checkSumText and hexString also need a look. I should grep for any leftover PascalCase callers so nothing is missed.